When the session ends (for example on SIGTERM) while the default-calculator selection window is open, and the user has just unticked every calculator, the application does not shut down quietly. That window's OK refuses an empty choice and asks the user in a message box, so shutdown stalls waiting for someone who is logging out. The main window never closes. At session end, any open modal window should go away without asking anything. The default calculator should stay as it was, and the main window should close.

Today SessionEndCloser::CloseWhenIdle closes any active popup. It then calls close() on the active modal widget and hides it only if it is still visible afterwards. Calling close() on a dialog is not neutral. For the default-calculator list, closing probably amounts to its OK. That OK validates the choice, and with no box ticked it refuses and opens a QMessageBox of its own. That box starts yet another modal loop and waits for the user. Session end then hangs on a question nobody will answer, and the main window stays open.

The fix is to skip close() on the modal and just hide() it. Hiding ends the dialog's local event loop without running any accept or validation logic, so an unconfirmed choice is dropped. That is the right result when the user is leaving. Popups keep close(), since a menu has no such side effects. The existing retry is unchanged: while loopLevel() is above 1, the closer comes back after 10 ms, and it still waits for the handler that opened the dialog to unwind before closing the main window. I'll update the comment above the code to explain why a modal is hidden and not closed. Other dialogs whose close did real work would now keep nothing either. That seems right for an unconfirmed choice, but it is worth a look.

The test uses the real widget services. It opens the list through engine->SelCalculetteDefautClick(), unticks CbCalculette0, and sends SIGTERM. A 20 ms timer watches for any QMessageBox, records that one appeared, and hides it so the test cannot hang. The test then checks three things: the main window becomes hidden, no box was ever shown, and options.DefaultCalculator is still 0.